The settings dialog only lets me choose a COM number, and each COM number maps to whatever device path the port table has for it. With two USB serial adapters plugged in, I can't tell which one is which, and after re-plugging, ttyUSB0 and ttyUSB1 may swap, so the instrument ends up on the wrong COM number. I want the dialog to list the adapters that are present by maker, model and serial number. Picking one for a COM number should tie that number to the adapter for good, and Cancel should change nothing.

Today the port combo in CStdEinstDlg fills from the port table. IsAvailable probes by index, and the dialog has nothing that shows or picks a physical adapter. The only identity a COM number has is the path the profile stores for it. That path is probably a bare /dev/ttyUSBn, and the kernel hands those names out in plug order, so it is not stable. The fix is to store a stable path per COM number, such as the by-id link, and to let the user pick it from a list of the adapters that are actually there.

I plan a second combo under the port row, filled from LinuxSerialPorts::Adapters(). Each entry shows PortText::AdapterName plus the device, and I leave off the " - device" suffix when the name already is the device. A placeholder says either that there are no adapters or that one should be picked. Picking an adapter records CPortTable::StablePath for the current COM index. It goes into a pending array inside the dialog, not straight into the profile, so Cancel discards it and accept() writes it. I also considered writing the profile on every pick, but that breaks Cancel. I also considered storing the device name, but that doesn't survive re-plugging. PathOf(index) prefers the pending assignment over the table's path, and IsAvailable now probes that path, so a freshly assigned adapter reads as available before OK.

When the selected port changes, the adapter combo should jump to the adapter whose path matches, or to -1 if none does. The COM entry text should show the assigned path after FillPorts reruns. Both combos need QSignalBlocker while I refill them, or refilling would fire currentIndexChanged and recurse, or clobber the selection. I have to bounds-check the port index against CPortTable::kPortCount, and the adapter index against m_present, before writing. An index of -1 from either combo must be ignored.

Tests have no hardware, so LinuxSerialPorts gets RootOfThisRun(), which reads K11_SERIAL_ROOT. The dialog builds its scanner from that, and a fake sysfs/by-id tree can stand in for real devices.

The test plugs two fake adapters and checks the two item texts exactly. For COM4 and COM7 it picks the adapter and checks that the port entry starts with "COMn (stable path)". It then switches back to port index 1 and either rejects or accepts. The profile key must stay at its prior value on reject and hold the by-id path on accept. m_nPortIndex must stay 1 either way, so picking an adapter doesn't change which port is in use. Reopening the dialog and selecting that COM must preselect the same adapter. The test also checks that before a pick, the adapter combo shows -1 for an unassigned COM.